Several source files in the UI layer have lines that run well past the project's line width. Long constructor signatures, widget-creation calls and one-line function bodies are hard to read in side-by-side review and narrow editor panes, and case-label indentation in switch statements is inconsistent with the rest of the style. I want this file, and the other files that have drifted, brought into line with a narrower column limit and a single consistent layout, with no change in behaviour. Future automated formatting should then leave these files alone.

Right now this file has several lines somewhere past 100 characters. The case-insensitive lower lambda inside less_ignoring_case sits on one line. The TextWell and FontChooser constructors put their member-initializer list on the same line as the signature. The MoveTo call in TextWell::DrawSelf passes both computed coordinates on one line. The two PopupMenu creations in the FontChooser constructor run long, and FontChooser::get_style is a single-line body. None of this is wrong, but it doesn't fit the width we now want, which is probably about 100 columns. Other files show the same pattern in PushButton and StaticText construction calls, and in switch statements whose case labels are indented one level inside the switch.

The cause is a tightened formatting convention, probably a formatter configuration with a smaller column limit and non-indented case labels. The code was written to a looser width. Because it was never reflowed, the tree is now a mix of styles.

Rather than hand-wrapping the worst offenders, I'd rather apply the formatter's output across the affected files. That gives consistent, reproducible results: the initializer list moves to its own line with a leading colon, and over-long calls wrap with arguments aligned to the opening parenthesis. Over-long bodies like get_style expand to three lines, and lines that now fit get joined. The PreviewPane creation in the print-preview layout is an example of a call that currently spans two lines but fits on one. Hand-editing would leave the next automated pass fighting with my choices. The formatter also decides the switch layout in the model-settings HandleMessage, so I'll accept its de-indented case labels there too.

The main thing to guard is that this stays purely cosmetic. The lambda still maps 'A'..'Z' to lowercase and leaves everything else alone. The MoveTo arithmetic must keep the same operands and grouping. The TextWell rectangle in the FontChooser constructor, with its std::max(36 + 30, frame.height()) bottom, stays on its existing line. String literals such as the ones with the \xC9 byte have to come through untouched. I'll check that nothing inside a literal or comment gets split.

For verification, the project should build cleanly, and whatever existing tests cover the font chooser, print preview and about dialog should behave exactly as before. The most useful lasting check is probably a formatting gate: running the formatter over these files should produce no further changes. That confirms the configuration and the checked-in code agree, and it keeps the layout from drifting again.